Writing an element's properties assembles each path (the element path and the full element path) into a temporary string before it goes to the output stream. These paths are kept as shared pieces and written often. They should go to the stream straight from the pieces, with no throwaway string per property.

Today SharedPath::AppendTo resizes the string to its end plus Length(). It then walks the pieces from last to first and calls out.replace at each piece's offset, which is piece->length minus the text's size. ToString presumably builds on that, so every write of a path allocates a whole string. The property writer is getting a form that is handed a length and a fill callback and writes into reserved buffer space, so the path needs a way to write itself into a raw char16_t pointer. I am adding CopyTo(char16_t*), which holds the same loop but uses piece->text.copy into out plus that offset. AppendTo then only resizes and calls CopyTo on out.data() plus start, so the placement logic lives in one place.

CopyTo writes exactly Length() units and nothing more, with no terminator. An empty path writes nothing. The caller must supply that much room. The header comment needs to say so. A test should check that CopyTo and AppendTo produce the same text as ToString for a path of several pieces, for a path that shares pieces with another, and for an empty path. It should also cover AppendTo onto a string that is already non-empty.